A few test sources have lines that run past the project's line-length limit. In the block matcher test, the row holding the "LOGIC" samples is one of them. Those lines should be wrapped to fit, with no change to test behaviour, so formatting checks pass and the tests stay readable.

In the test FindsWhatTheBlockPatternFinds, a list of string groups sets out, group by group, the inputs the block matcher must agree with the block pattern on. One source line carries three groups: the "// e" comments, the five LOGIC samples and the "// f" comments. That makes it longer than the other rows. I will break after the LOGIC group so that the "// f", "// g }" group starts its own line. The strings, their order and the grouping stay exactly the same, so the test checks the same things as before. I am not reflowing the whole initializer, because that would make the change harder to review.

The command file loader test has the same overlong-line problem. There I wrap the include-file list and split the long duplicate-include message and the size-limit message across adjacent string literals. Adjacent literals concatenate, so the text stays the same if I split them carefully. I need to keep the spaces at the split points, such as "Please remove " followed by "duplicate.". No new test is needed. Both tests should pass unchanged, which shows the data did not change.